The color-mapping code writes its baked shader constants (linear scale, HLG peak luminance and OOTF gamma, tone-map peaks, target luma) as GLSL text using its own private float formatter. The shader constants builder already has its own way of turning floats into GLSL numbers. Two formatters for the same job can drift apart, so the same float could end up as different shader text depending on which path produced it. Every float baked into a shader should be written one way, as a valid GLSL literal that keeps all the float's digits.

Right now `BakedValues` builds a list of `Baked` entries, each holding a type, a name and a value string. Its float entries go through a file-local `FloatText`. That helper prints with `%.9g` into a 32-byte buffer, then appends ".0" when the text contains none of '.', 'e' or 'n'. The point is to make a whole number like 1 come out as "1.0", so GLSL reads it as a float and not an int. The `targetLuma` vec3 is built by joining three such texts inside "vec3(...)". The int entries use `std::to_string`, and the two `pqTonemap` entries are the fixed text "0.0".

The problem is duplication. `GlslConstants` already formats floats for its own declarations through a `Number` helper in its implementation file. `FloatText` is a second copy of that rule. If either one changes its precision or its handling of special values, baked constants and declared constants stop agreeing. I have not checked that `Number` produces exactly the same text as `FloatText`. It probably does, but that needs a look before I rely on it.

I could move `FloatText` into a shared header, or route these values through `GlslConstants::Declare`. The shared header would still leave two formatters unless `Number` were rewritten to call it. Going through `Declare` does not fit here, because the `Baked` entries are consumed as type, name and value triples somewhere else, not as a finished block of text. So I will add a public static `GlslConstants::Literal(float)` that just returns `Number(value)`, declare it in the header with a short comment, and include `GlslConstants.h` in this file. Then I delete `FloatText` and call `Literal` at every float site, including the three luma components. The int entries and the "0.0" strings stay as they are.

Tests should pin down the rules the old helper guaranteed: whole numbers such as 1.0f come out with a decimal point or exponent, values like 0.1f keep enough digits to read back as the same float, and very large or very small values stay valid GLSL. With `compressGamut` off, the luma stays at zero, so `targetLuma` must still be a well-formed vec3 of three zero literals. A comparison of baked text against what the constants builder emits for the same value would guard against the two paths drifting apart again.